When a conversion stages its output inside the destination folder, it clears out old staging folders by name and age. A staging folder counts as leftover once its recorded run has died, or after six hours if no owner was recorded. In a shared folder anyone can create a folder with one of our names, so a colleague's folder could be deleted. Only folders that provably came from one of our crashed runs should ever be removed. The destination must also stay the folder the user picked for the whole run, even if its path is renamed or replaced partway through.

Today `makePublicationNamespace` takes the destination as a path and resolves it more than once. The volume check runs on the path. It then opens the path with `O_PATH | O_DIRECTORY` and fstats it, and later asks `mountIdAt` about the path again. Between those steps the path can come to name a different folder, so the device, mount and permission facts may describe two different folders. On the branch that makes the staging folder inside the destination, conversions first call `removeStaleStagingFolders` with a 21600-second age. That sweep goes by name prefix, a recorded owner and age, and none of these proves the folder is ours in a folder others can write to.

The fix has two parts. First, the function should work from one opened destination: a `base::DestinationFolder` that the job opens once at the start and passes in. I'll keep the path overload for existing callers; it opens a `DestinationFolder` and delegates. In the new overload, `permissionsNotEnforced` runs on `reach()` (the folder as reached through its descriptor) rather than the name. The stat comes from `opened()`, and the mount id is queried as `mountIdAt(fd(), ".")`. The injected `options.volumeCheck` still gets the plain path, because tests stub it by path. The new folder is made through `destinationFolder.makeFolder`.

Second, the age sweep goes away in favour of proof. When a folder is made in the destination, `recordMadeFolder` writes a record under a record root, by default the work root, or `options.recordRoot` when given. The result is handed back through `options.record`. `sweepProvenLeftovers(recordRoot, fd, now)` then removes only folders that a record proves ours. I considered tightening the existing sweep, for example by checking that we own the folder. The sweep test needs root and chowns planted entries to nobody, so ownership clearly matters, but ownership still does not show that one of our runs made a given folder. With a record, a folder without proof is simply left alone. The sweep now runs for both kinds, so frame partials left by crashed runs are covered as well as conversion staging.

Edge cases. Recording is best effort: if it fails, the crashed run's folder is just never swept, which is the harmless direction. I only record when the made folder's `st_dev` equals the destination's. A folder on another device fails the existing check just below, and its record would point at the wrong place. The sweep's count is ignored, since a failed sweep must not stop the run.

Other code has to follow. The conversion and frame jobs should hold a `DestinationFolder` instead of a saved `struct stat`. `destinationGone` becomes `!stillAtItsPath()`. Callers keep the returned `MadeFolderRecord` alongside their staging folder. The frame-folder clearing loop must skip the token file (`kMadeFolderTokenName`) so the proof survives until publication. The conversion leftovers should remove the partial only as a file. The separate publication sweep and its one-hour constant probably go too, and the remaining callers of `removeStaleStagingFolders` still need a look.

Tests should pin down three things. Folders and files with our names but no record, owned by someone else and aged 48 hours, survive `sweepProvenLeftovers`. A recorded folder of a dead run is removed. A record is written only for a same-device folder. Where the platform allows, one more test should cover a destination renamed away after opening: the staging folder must still land in the originally opened folder.